On station levels (static or moving station gameplay), ships that cannot attack the station reach the exit and then loop back forever. The wave never ends and the level runs with nobody able to win or lose it. These harmless ships should leave for good, without costing a life. The last wave can then finish, and an undefended station level with plain ships ends as won with every life kept.

In xSimpleEnemy::actionFinished, when a ship reaches the end of its walk, the code resets splineWalker_ and restarts the walk. Only when the gameplay type is not one of the station types does it call loseLife. On a station level every ship therefore circles back, which is right for raiders that turn to shoot the station parts. A ship whose behavior_ is not kWalkShootStationParts has nothing to do there, though, and its endless looping keeps the wave and the level open. I will split the station case off before the restart. Ships with behavior_ kWalkShootStationParts still restart their walk. Any other ship is handed to sceneEntityManager_->scheduleRemoval and leaves unpaid. Off-station levels keep the restart and still lose a life whenever there is a level. I am removing the ship rather than cutting its walk short, because removal is probably what lets the wave count it as gone.

The scenario test puts a standing ring station part on a level with STATION_PART_STATIC forced, no towers, and one wave of two plain ships, capped at 5000 frames. It should pin down that the run ends, that lives stay at 20, that two ships spawned, and that there are no kills, which shows the ships really left rather than being destroyed.